The game's state, catalogue, high scores, sounds and status refreshes all sit on the main window. Tests and event dialogs must go through the window for them, and one helper even has to cast away const to read the state. The game logic should be reachable without the window, so event forms and tests can work with it directly.

Today the test helpers reach into `Main` for everything. `queueFlight` takes a const `Main&` but has to `const_cast` it to call `state()`, because only a mutable accessor exists there. `placeGalaxies` edits `cellGalaxy` and then calls `main.rebuildMap()` itself. Likewise `EventForm` takes a `Main&` only as its parent and to get `dataFolder()`, `playSound()` and `refreshStatus()`. The game data and the window are bound together, so nothing can use one without the other.

I am moving that data behind a session object reached through `main.session()`. It holds the state, catalogue, high scores, data folder and sound, plus signals such as `layoutChanged`, `holdingsChanged` and `eventDecided`. Helpers then emit a signal instead of calling window methods, and the window reacts by rebuilding the map or refreshing labels. That is better than just adding a const `state()` overload to `Main`, which would remove the cast but keep everything coupled. `EventForm` then takes the session and a separate parent widget.

Every test that calls `main.state()`, `catalogue()` or `highScores()` needs the same rewrite. Whatever connects these signals to the map and status refreshes still needs a look. Tests should pin down two things: that placing galaxies still redraws the map, and that changing holdings still updates the cash label.